On a native Wayland session the program's windows open wherever the compositor puts them, because Wayland does not let windows choose their position. Every window here has a set place, so the layout comes out wrong. When XWayland is available, the program should run there and keep its window placement. A user's explicit Qt platform choice must still be respected. On Wayland without XWayland, the program should still run to the end.

Right now runApplication records the program name and goes straight to startGui, which creates the QApplication. Qt then picks its platform plugin by itself, and on a Wayland session that means the native wayland plugin. That plugin ignores the positions our windows ask for. The fix has to happen before the QApplication exists, because the platform is fixed when the QApplication is constructed. So I set QT_QPA_PLATFORM to xcb in the environment first, rather than trying to correct the window geometry after the windows are shown.

There are three guards. If QT_QPA_PLATFORM is already set, even to an empty string, I treat it as the user's choice and leave it alone. If WAYLAND_DISPLAY is empty, we are not on Wayland, so there is nothing to do. If DISPLAY is empty, there is no XWayland to switch to, so we stay on native Wayland and accept imperfect placement. A test should check all eight combinations of these environment variables, and confirm that nothing changes when the variable is preset.